When the password dialog waits for a finger, it can freeze the whole station if the fingerprint reader stops answering. A Cancel is heard only between captures, and the dialog waits for the reader's worker to end however long that takes, so a reader that hangs keeps the station stuck for good. The wait should end on its own some time after the reader's own capture time-out. The attempt should then count as failed, the hang should be logged, and the station should go back to normal use while the hung reader is left to finish or not.

Today WaitOnReader runs the attempt on a QThread that captures the reader, the attempt, `done` and the dialog itself by reference. It spins a nested event loop (or exec()s the prompt box when the dialog is hidden) until the thread finishes, then calls worker->wait(). Slicing into one-second captures makes Cancel work between captures, but the wait has no upper bound. If a single Capture or Verify call never returns, neither does the dialog, and the main thread is blocked with it.

To bound it, I switch to BackgroundWork::RunAndWait with a QDeadlineTimer. Other places are moving to BackgroundWork too, for example mail sending in report dispatch and the downloader. The limit is the reader's own time-out, clamped at zero when CaptureTimeoutMs throws, plus ReaderHangsMs of 60,000 ms. When it ends as TimedOut, I set the stop flag, call CancelCapture, log a warning, and return false. A true result requires both Finished and `done`.

Once a worker can be abandoned, it must own everything it touches, because it may outlive this call and even the dialog. So the reader is passed as a shared_ptr and captured by value, and the attempt now receives the reader as a parameter instead of closing over a reference. `done` and the stop flag become shared atomics. WaitForFinger copies m_storedFirText into its lambda. IdentifyByFingerprint writes the capture into a shared QString and copies it into `captured` only when the wait succeeded, so a late answer from a hung reader can never land in a dead stack frame.

m_stopWaiting becomes a shared_ptr that each wait replaces with a fresh flag. The old code reset a single flag to false at the start of each wait. That would revive an abandoned worker's loop if a new wait started while the old one still ran. With a flag per wait, the old worker keeps seeing its own flag set. reject() now dereferences the flag, so the member starts non-null. The header comment on WaitOnReader also needs to say that a hung reader is left to the attempt.

In the hidden-dialog path, the prompt can no longer be exec()'d, since RunAndWait has to drive the wait itself. So I make the prompt application-modal, show it, run the wait, and close it with done(mrOk). Its Cancel handler captures `stop` and the reader by value. I should check that RunAndWait keeps events flowing, so the prompt's Cancel and the dialog's repaint still work. I should also check that CancelCapture is fine to call from the main thread while a capture is running elsewhere.

There are some edge cases. If CaptureTimeoutMs throws, slicing is off and the worker's deadline is infinite, but the outer limit still ends the wait after ReaderHangsMs. If a sliced worker is abandoned, it restores the reader's time-out only if it ever returns. A later wait would then read the one-second slice as the reader's total, so this probably deserves a look. m_rejectAfterWait handling is unchanged.

Tests should use a fake reader whose capture blocks past the limit. They should check that WaitOnReader returns false, that CancelCapture is called, and that the warning is logged, all without the main thread hanging. They should also pin down that a normal success still returns true, that Cancel still stops at the next slice, and that a wait started after an abandoned one is not disturbed by the old worker's stop flag or by its late result.